Script pixel loops over byte and float images are slow, and the time goes mostly into the per-call cost of the pixel accessors: Alpha, Red, Green, Blue, Channel, Pixel, and, for byte images, RGBQUAD, each in plain and const form. Scripts call these once or more for every pixel they touch. We want these calls to cost much less. Script-visible declarations, results and exceptions must stay exactly as they are, so existing scripts keep working unchanged.

Right now CByteImage::Register lists fourteen accessor declarations in its method table, and CFloatImage::Register lists twelve. All of them are registered with asCALL_THISCALL. Each accessor appears twice, once plain and once as "const … const", and both forms point at the same member. The two lists are nearly identical, apart from the sample type (uint8 or float), the pixel type (pixel or fpixel), and the byte image's extra RGBQUAD alias, which maps to Pixel. Every THISCALL goes through AngelScript's general native-call marshalling on x86-64, and a per-pixel call pays that whole cost.

I plan to register the accessors with asCALL_GENERIC instead. Small template wrappers will read the uint arguments straight from the asIScriptGeneric and call the member function. They hand back the member's returned address with SetReturnAddress, so there is no allocation and the exceptions are unchanged. A single helper in the shared script header, RegisterPixelAccessors, will build the declarations from the sample name, the pixel name and an optional quad name, then add the const twin of each. Both image classes call it, and the float image passes nullptr for the quad. One helper keeps the two types from drifting apart, and it is simpler than rewriting fourteen table rows by hand. The other methods in the table stay THISCALL.

The helper needs the string, utility and vector includes. The declaration strings must come out byte-identical, including the "RGBQUAD &RGBQUAD" name and the argument names. A test should cover several things. Each accessor, in both const and non-const form, should read and write the expected channel on both image types. Channel with a bad channel index should behave as it does now, and out-of-range coordinates should raise the same script exception. RGBQUAD should be registered only on the byte image.